Running clang-format over the file reflows the hand-aligned four-per-row table of MMS text field names and record members in MmsTextLines. It collapses the column layout that keeps the fourteen entries readable. The table should keep its grid alignment while the rest of the file stays formatted automatically.

MmsTextLines returns a std::array of fourteen SendingLine entries. Each entry pairs a key such as "url", "apn" or "mobile1" with a pointer into the Record. The initializer is laid out by hand in columns, four pairs per row, with padding so that each column lines up. That layout is what makes it easy to check that every key maps to the right member, for example "mobile3" to Mobile[2]. clang-format does not keep that kind of manual alignment in braced initializer lists, so every formatting pass undoes it.

I will not reshape the table into something the formatter handles well, such as one entry per line. That would make it much longer and harder to scan. I also will not change the formatter configuration for the whole project. The narrowest fix is to turn formatting off just around the initializer rows with clang-format off and on comments. This keeps automatic formatting for the rest of the function and file. The array contents, the order, and the count of 14 stay exactly as they are, so behaviour does not change. The one check is to run the formatter and confirm it leaves the block untouched.